When a source WAV carries a metadata chunk that is cut short, with a declared size running past the end of the file, the result drops that chunk without a word. Every chunk a result loses should be named in its warning, in both the JSON report and stderr, and the run should still succeed. The old audio's peak envelope should not be reported as a loss.

The metadata check probably handles well-formed chunks and already warns about those it cannot carry over. A chunk whose size passes the end of the file is likely skipped or ends the chunk walk, so it never reaches the list of losses. The fix is to record such a chunk by its four-character ID with a "(cut short)" note and put it in the same warning as the other lost chunks. A separate error or a refusal to run would be wrong here, because the edit itself is fine. The peak envelope stays out of the warning on purpose. It describes the old audio, so dropping it loses nothing.

The test builds a tagged WAV and appends an "id3 " chunk after the cue chunk, declaring 5000 bytes but holding only "ID3". It then patches the RIFF size so that only this last chunk is damaged. Since the ID ends in a space, the message carries two spaces, "metadata not kept: id3  (cut short)". The test expects exit status 0 and that exact text both as the JSON warning and on stderr.